When Board::Attach targets a stream that another running process holds, the family's DoAttach runs first and touches that stream's queue, enable bit and buffers before the call is refused. The reservation check should happen before the card is touched, so the other process's stream is left untouched.

Board::Attach calls board->DoAttach, counts the connection in m_numAttached, and only then calls SHMEM_ReserveStream on the vstream taken from VstreamOf. If the reservation fails, it calls DoDetach and fails with kBoardAttachStreamHeld. By then DoAttach has already set up the queue, enable bit and buffers of a stream the other process still owns, so refusing and detaching cannot undo that.

I will move the reservation ahead of DoAttach. The owned vstream can be computed without a connection: GetInstance() times kStreamsPerBoard plus the masked stream. I reserve it with the afu argument instead of conn->AfuId(). If DoAttach throws or returns null, I release the reservation so nothing leaks. I also update the header comment to match. Tests should check that a held stream fails without DoAttach being called. They should also check that after a DoAttach failure or a null return, the stream can be reserved again and the count stays unchanged.